Reading a TDMS channel's values walks a run chunk by chunk, and that walk is written out twice: once for raw numeric values and once for text values. The two copies have to stay in step. Neither one guards against a slot that claims zero values per chunk. A damaged file could then cause a division by zero instead of returning a status. I want one chunk walk shared by both readers. A zero-per-chunk slot should give DDC_ErrDamaged, and reads of valid files should not change.

Today ReadRunRaw and the lambda inside ReadTexts each run the same loop. It splits v into a chunk number v / slot.per_chunk and an index i = v % slot.per_chunk. It asks LocateChunk for the segment and the chunk within that segment, and rejects i >= place.values as DDC_ErrDamaged. It takes the smaller of what is left and what the chunk holds, then computes the chunk's byte position from segment->data_pos plus chunk_in_segment times layout.chunk_bytes. The text path also caps each step at kStep. Apart from that cap and what they do with the position, the two loops are the same arithmetic typed twice.

The duplication already has a cost. Neither copy checks slot.per_chunk before dividing and taking the modulus. I can't rule out that a malformed or fuzzed file yields a slot with per_chunk of zero, and the loader might not reject it. Then both loops hit a division by zero rather than returning a status. Adding the check in two places is the kind of fix that drifts apart later.

I'll pull the walk into one template, ForEachChunk, placed next to LocateChunk. It takes the file, run, slot, starting value, count, and a per-step cap `most`. For each chunk it calls back with the chunk's file position, the index of the first wanted value, and the count to take. ReadRunRaw passes UINT64_MAX as the cap, so its step is still bounded only by n and the chunk. ReadTexts passes kStep, which matches its old three-way std::min.

I considered a function returning a list of chunk pieces instead of a callback. That would allocate, and the callback style matches ForEachRunPiece just below, so I keep the callback. The walker returns DDC_ErrDamaged up front when per_chunk is zero, and keeps the i >= place.values check. It stops at the first non-DDC_NoError status from the callback. The old text loop used the status as a boolean and relied on DDC_NoError being zero, so comparing against DDC_NoError explicitly is clearer.

The callbacks must keep their own state right. In ReadRunRaw the destination pointer advances by take * size inside the callback. Because it is captured by reference, it persists between steps. The interleaved branch still gathers from chunk_pos + i * row_bytes + slot.offset, and the contiguous branch reads from chunk_pos + slot.offset + i * size. Both are the old bases with the position renamed. On a failed read I return DDC_ErrReadFailed after advancing dst; that is harmless because the walk stops. For texts, the slot position handed to ReadChunkTexts is chunk_pos + slot.offset, as before, with the same byte order flag and output.

For tests, the corpus oracle comparisons for TDMS files cover both readers across interleaved and contiguous layouts. They should pass untouched, which pins down that the offsets did not move. I also want a small crafted TDMS file whose channel yields zero values per chunk. A read on it should return DDC_ErrDamaged rather than crash, if the loader lets such a file through at all; whether it does still needs a look. Finally, a text read longer than kStep across a chunk boundary checks that the cap and the chunk limit still combine properly.